The bpatcher box has no real module mode. Its view handling is spread through the main box code, and it has no way to show or close an editor panel from the adopted patcher. The class also needs to answer the view and module messages a parent view sends. A bpatcher should support module mode end to end: ports, panel and views. This matters because the current view code is hard to extend and module mode cannot be used.

Right now jbpatcher_initclass registers the box's own methods, such as updatepath, getfilesquery and editobject, then registers the class under _sym_box and calls jpatchercontroller_initclass. The code that manages views lives elsewhere in the box and is being moved into a separate views unit. That unit declares jbpatcher_views_addmethods(t_noxclass *) so it can add its own messages to the class. This file has to call it, and the call must come before class_register, because the methods must be on the class when it is registered.

The unit also needs class-level setup of its own. I call jbpatcher_views_initclass after s_class is set, so any helper it makes can refer to the registered bpatcher class. I need to confirm that jbpatcher_views_initclass really exists in jbpatcher_views.h. The internal header declares only jbpatcher_module_helper_initclass, so the exact name still needs a look. A test should check that the parent view's messages reach a bpatcher instance through the newly added methods.